If a section marker drag is under way and the mouse move is reported in a different view, the marker returns to idle but the original view keeps the mouse captured. Input then stays stuck. Ending a drag this way should release the mouse, just as hiding a marker mid-drag already does.

In PairSymbol::OnBeginMouseMove, a move arriving from a view other than m_pView resets any non-idle state to MARKER_IDLE and redraws all views. It never calls ReleaseCapture on m_pView, and it never clears the drawer's operating view id. A drag that ends this way therefore leaves capture held on the old view and the drawer still pointing at it. The fix belongs in that branch. When IsDragging() is true and m_pView is non-null, it should release capture and call SetOperatingViewId(-1) if a drawer exists. The other non-idle states that aren't drags should keep their current behaviour, since they probably never took capture. I could release unconditionally instead, but tying it to IsDragging is the narrower change and it matches when capture was probably taken.

The test extends the existing hiding-mid-drag case so the two ways a drag ends sit side by side. It reactivates the section, redraws the front view, and presses on the marker handle, asserting MARKER_DRAG_HANDLE. It then moves the mouse in the "Right" view. After that the marker must be MARKER_IDLE and win32::GetCapture() must return nullptr.